The egress side judges whether a call slot is still live on the 32-bit loop clock, which wraps. A slot that stays silent for a whole cycle of that clock comes back to life without any packet arriving, and it then keeps a dead stream's entry live. Liveness should follow a clock that never wraps, so a slot silent for rtp_timeout stays free however long it stays silent. The RTP test also accepts packets the receiver cannot rebuild from its 40-byte template: ones with IPv4 options, fragments, or a total length that disagrees with the packet. Those should be carried whole. Frames should also be able to go out together at the end of a loop pass instead of one send each.

Today call_slot_state takes a uint32_t now and computes static_cast<uint32_t>(now - e->last_seen) < rtp_timeout. The entry stamps last_seen with the loop clock in carry_live and open_call, and find_call_slot and lowest_free_slot pass that same clock down. The subtraction is modular, so after 2^32 units of silence the difference falls back below rtp_timeout and an expired slot reads as live again. A new stream that should have taken the lowest free slot then skips it, and a returning stream might match an entry it should have reopened.

I am moving liveness to the egress clock, which is 64 bits wide and monotonic. mux_rtp_packet reads it once per packet and passes it to find_call_slot, call_slot_state, carry_live and open_call. I keep the loop clock `now` as well, because append_sub_packet still uses it to stamp frames and decide time-based flushes. Making the loop clock itself 64 bits would spread into the frame logic and the wire stamps, so I separate the two clocks. last_seen becomes uint64_t in call_entry. In call_slot_state I take the age as now - last_seen only when now is ahead. If the clock ever sits at or behind the stamp, the age is zero and the slot counts as live, instead of wrapping into a huge unsigned age that would expire it. force_full still counts as expired at any clock value. This means last_seen = 0 does not expire a slot on its own while the clock is below rtp_timeout, which the header comment already explains.

is_rtp_packet only looks at the protocol byte, the RTP version bits and the payload type. But a compressed packet is rebuilt from a 40-byte template, so anything beyond a plain 20-byte IPv4 header would be lost or wrong. I add three checks. Byte 0 must be 0x45. The flags-and-offset field masked with 0x3FFF must be zero, which rules out both the more-fragments bit and any non-zero offset. The total length at bytes 2..3 must equal len. The RTP_TEST_MIN_LEN guard already runs first, so reading those bytes is fine. Packets that fail probably go the whole-packet path, and that path still needs a look to confirm.

For batching, write_muxed_data_to_sock still XORs the frame with the password. When ctx->batch is set, it clears frame_len and hands the buffer to frame_batch_add, returning that function's result. Otherwise it keeps the single io_sendto. Since frame_buf is reused right away, the batch has to copy the bytes, which is worth confirming in the batch code. The header comment also has to say that the frame may go out at the end of the pass.

Other things have to follow. The header declarations change to uint64_t, and the comment on is_rtp_packet needs to describe the new test. The comparison model in the index test moves to a 64-bit last_seen and gets a helper that sets the fake egress clock. Its coverage counter for a slot revived by a wrap changes into one for a slot revived by hand and one for a slot that stays expired after 2^32 units of silence. The fuzz harness needs io_monotonic_clock backed by a 64-bit clock that moves with the loop clock but never wraps. With batching, frames come from frame_buf bounded by mtu, which can be up to 65535, so the TX_BUF_SIZE bound applies only to non-RTP messages, and the arena needs room for two full frames.

The tests should pin down a few things. A slot silent for a full 32-bit cycle must still be chosen as free. The slot find_call_slot picks must match the plain scan at every step. Packets with options, fragment bits or a wrong total length must not be compressed.